The section-depth tests use a helper named `depths` that gathers each slice's absolute position from a Stack. The name is vague: "depth" could mean spacing, a relative offset, or the absolute coordinate. Meanwhile the tests also compare spacings and relative positions, which makes the ambiguity worse. I want the helper to be named after the quantity it reads, so each expectation says plainly which position it checks. This is a naming cleanup only. No test values or stack behaviour should change, and every existing expectation must still hold.

The anonymous-namespace helper `depths` loops over `stack.getNumSlices()` and collects `getSlice(i)->getAbsolutePosition()` into a vector of floats. The tests next to it, FollowingTheDefaultSpacing and AbsoluteAnchors, compare that vector against expected lists such as {0, 3, 6}, {10, 12, 14} and {0, -1, 1}. They also compare the output of `spacings` and call `getRelativePosition`, `setRelativePosition` and `setAbsolutePosition` directly.

The problem is the name. The Stack API talks about absolute positions, relative positions and slice spacing, and never about "depth". A reader of the {0, -1, 1} check has to open the helper to learn it reports absolute positions and not relative ones. That distinction matters in AbsoluteAnchors, because slice 1's relative position is checked as -1 just before this vector is compared.

I'll rename the helper to `absolutePositions`, which matches the getter it wraps and pairs with `spacings`. I considered dropping the helper and calling `getAbsolutePosition` inline, but that would repeat the loop in every expectation. A shorter name like `positions` would still leave the absolute/relative question open. The suite is still called SectionDepth. I'll leave that alone, since it names the feature, not the returned quantity. The test files nearby are getting the same treatment: a shared, descriptively named landmark generator replaces the local `uniform` copies there.

This is a pure rename. Every call site in the two tests has to switch, and none of the expected vectors, setters or the `useRelativePosition` checks change. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. The rest of the file, including the relative-section-outside-a-stack test that follows, should be checked for any remaining uses of the old name. No new test is needed. The existing expectations already fix the behaviour, and they only need to compile and pass unchanged.